The rendering benchmarks depend on process-wide state. They set up a global font table with createFontTable and releaseFontTable, they draw into a global frame through a TestScreen, and they call drawing functions that take no target at all. The renderer is moving to a model where each frame carries a pointer to its own font table and every drawing and measuring call names the frame it works on. The benchmarks need to follow that model so they still build and still measure the same work: memset of a frame, gradient, one line of text, and the full wizard page.

Today the Fixture constructor calls createFontTable. It then switches into TX3_FONT_FOLDER and loads each font into the global table. The destructor calls releaseFontTable. A TestScreen member stands up the global `frame`. Two free functions, frameBytes and clearFrame, read `frame.pitch` and frameHeight() from that global. The benchmark bodies call drawGradient(), drawText(...) and drawWizardScene() with no target. The renderer no longer offers any of this. The global fontTable and the create/release pair are going away. FontTable now owns its fonts and releases them when destroyed. Drawing and measuring take a FrameBuffer&, and loadFont takes the table to fill.

So the fixture will own a FontTable and a TestFrame, and load each font with loadFont(fonts, folder, font). The order of the members matters. The fonts member comes before frame, so it is destroyed after the frame. That keeps frame.fonts pointing at a live table for the frame's whole life. Because the table's own destructor does the release, the explicit destructor can go.

clearFrame becomes a member that memsets pitch times height on the fixture's frame. I could instead pass the frame into a free function. Making it a member is simpler because the timing helper secondsPerRun takes a callable, and a lambda that captures the fixture fits that directly. frameBytes disappears because its only use is folded in. I still need to check that TestFrame exposes `height` the way FrameBuffer does, since frameHeight() is no longer used. I also need to confirm that secondsPerRun accepts a lambda and not only a function pointer.

The include changes to support/test_frame.h, matching the fuzzer, golden and font tests that move the same way. What the benchmarks measure must not change. Each one still draws the same thing into a frame of the default TestFrame size, and BM_WizardPage still reports memset_ns and x_memset against a memset of that same frame. There is nothing new to pin down by tests here. The golden test already compares drawWizardScene pixel for pixel. The benchmarks only need to compile and run without a leftover global table.